When a user picks a named pipe (FIFO) in the Open dialog of either the standard or the pro editor, the program hangs. Opening the pipe blocks until some writer appears, so the GUI freezes. Save has the same problem when the chosen target is a pipe. It can also replace or clobber something that is not a settings file. Both actions should refuse at once, without waiting. Each should show an error naming the path and saying it is a named pipe, not a settings file. The editors' current values must stay as they are, and the pipe must be left in place.

Today the open path in both editors, Form1's cxButton2Click and Form2's btnOpenClick, hands the chosen path to the settings-file reader. The reader probably opens the file and checks for exactly 95 bytes. On a FIFO, opening for reading blocks until a writer shows up, so the GUI thread never returns. Save through cxButton1Click probably writes via a temporary file that is then renamed over the target, or opens the target directly. Either way a pipe gets replaced or blocks. The root cause is that nothing checks what kind of filesystem object the path is before it is touched.

The fix belongs in the shared settings-file layer rather than in each editor's click handler. The reader test elsewhere already expects ReadSettingsFile to refuse with "Cannot open file <path>: it is a named pipe, not a settings file". It also wants folders and devices refused as "a folder" and "a device", while a symlink to a regular file still opens. So I check the file type first, following links, and refuse anything that is not regular. Opening with O_NONBLOCK and then checking would also avoid the hang. A stat-first check, though, gives the right message for every kind without ever opening a device. On the save side the message says "Cannot create file" with the same wording. The pipe must survive, so the check has to come before any temporary file is made or renamed.

The edge cases are both editors sharing the same path, and the error dialog being parented to the editor in use: Form2 for pro, Form1 otherwise. Values set before the open must stay: fileBlock[7] and the speed-curve sliders, 77 on Form1 and 66 on Form2. No report should reach the adapter. After a refused save, Form1->fileBlock should still equal a default ParameterBlock. The torque slider moved to 35 must not leak into it, because the refusal happens before the block is built or stored.

The test support also needs changes. A watchdog is needed that runs on its own thread while the GUI step runs on the main thread. If the step is still going after 20 seconds, the watchdog marks itself fired and keeps opening the pipe for writing with O_NONBLOCK, which frees a blocked reader. That lets a regression fail the test instead of hanging the suite. The fixture's Entries() listing should include QDir::System so that a FIFO left in the folder is counted.

In the GUI tests I create the FIFO with mkfifo and loop over the standard and pro editors. For each I assert that the watchdog did not fire, that exactly one error dialog appears with the exact text, and that its window is the right editor. Afterwards I check that the editor values are unchanged and no adapter writes happened. For save I assert the exact "Cannot create file" text, that the pipe still exists and is not a regular file, and that fileBlock is untouched.